The UI sweep test treats every active, visible, non-popup window with vertical scroll range as a tall window to scroll through. That includes bars like the menu bar and status bar, which have no scroll bar and show their contents in place. The sweep should skip such bars and only scroll windows a user could actually scroll.

Today the sweep walks the context's Windows and collects the name of each one that is Active, not Hidden, has ScrollMax.y above zero and lacks ImGuiWindowFlags_Popup. It then looks each one up with FindWindowByName and works through it. A menu bar or status bar can end up with a small positive ScrollMax.y, probably from padding or rounding, even though nobody can scroll it. So the sweep treats it as tall and tries to scroll it, which is not a real user path.

The cleanest signal already in the window is ImGuiWindowFlags_NoScrollbar. I fold it into the same mask as Popup so a single flag test excludes both, and I add a short comment saying why bars are skipped. I prefer this to matching window names, because any other scrollbar-less window should be excluded for the same reason. One edge case is a window that is scrollable by wheel but hides its bar; it would now be skipped too, and that is probably acceptable. A test should check that the menu and status bars no longer end up in the tall list while ordinary scrollable windows still do.